When several server instances run against the same PostgreSQL store, they know nothing of each other. A user online at one instance looks offline to users of another. Frames, chat and the online list do not cross instances. They should, so that a shared store behaves like one server. If the instances cannot reach each other, the server should refuse to start.

Today ServeCommand builds the io_context, the store and a SyncServer, listens, and runs. Each instance keeps its own m_online map inside ServerProtocol, and nothing ties instances on a shared store together. The protocol now holds an InstanceBus pointer that defaults to m_alone, an instance alone that tells nobody, and it has SetBus. So the only work left in this function is wiring. When where.address is non-empty, which is the PostgreSQL case, I open a PostgresBus on the same io_context, the log, and that address. I pass ClusterDeadSeconds(options) so that an instance that goes quiet is dropped within the keep-alive time. Then I hand the bus to server.Protocol() before listening.

If opening the bus fails, I print the error and return 1, before the server is built. Running on quietly alone would show a wrong online list. The bus is a unique_ptr declared before server, so it is destroyed after the server and outlives the protocol, as SetBus requires. A log line names the instance. A test should check that a store without an address runs with no bus, and that a failed bus open ends the command with 1.